The tape reader knows exactly two loaders, the ROM loader and Turbo Tape 64, and that is wired in at several places. A private class feeds both. Every found file carries a two-value loader tag. The loader name comes from a two-way choice. Tests drive each decoder type by hand. Adding another tape loader means touching all of these.

I want any number of loaders to plug in and to be read side by side from the one pulse stream. Files from all of them should be merged in tape order. Each file should say which loader found it by an id that users see as a proper name.

Today `analyse` and `decodePulses` build an anonymous `Decoders` sink. It holds a `RomLoaderDecoder` and a `TurboTapeDecoder` and forwards each pulse block to both, with different signatures: the ROM one gets lengths and count, the turbo one also gets the start time. `finish` calls each decoder's finish, moves out their file lists, stable-sorts them by `startSeconds` and copies only the ROM loader's notes. `FoundFile::loader` is an enum with two values, and `loaderName` picks between two literal strings. None of this grows without editing every spot.

My plan is a common decoder interface with a registry of loaders in a decoder header. Each registry entry gives an id, a user-facing name and a factory, like the `makeTurboTapeDecoder` I am adding. The sink becomes a public `AllDecoders`, declared in the reader's header. Its constructor asks `loaders()` for every entry and makes one decoder each. `pulses` builds one `PulseBlock` holding the raw cycles, the count, the start time and a per-pulse unit table from `pulseUnits`. Computing the units once in a reused buffer spares each decoder from classifying the same pulse lengths again. Each decoder's `finish` appends into a shared file vector and notes vector. That way, any decoder can contribute notes, not just the ROM one, and no per-decoder accessor is needed. The stable sort by `startSeconds` stays, so files from different loaders come out in tape order, and equal start times keep registry order.

The loader tag becomes a `std::string_view` id, "rom" by default. That works only because the ids are string literals that live as long as the program. `loaderName` looks the id up with `findLoader` and falls back to the id itself if it is unknown, rather than failing. A map keyed by an enum would still force a central edit per loader, which is what I want to avoid.

A few things come along with this. The turbo decoder's `feed` now takes a `PulseBlock`, its `finish` takes the two output vectors, and its files are tagged "turbotape". While there, I am fixing its pilot counter. A `$02` that happens to come eight bits after the count began, right after a pause, was being counted as a continuation. It should only extend a run that has already started, so I require `run_ > 0`.

New loaders are coming that keep no checksum or store a program as many blocks. For them, `FileState` gets `NoChecksum` and `stateName` gets its word "no checksum". `FoundFile` gains `program` and `block` numbers. `FileDetail` gains `headerNamed`, for when the header names more bytes than the data block held. `detailText` folds that in with the header-checksum message, each joined by "; ", and `empty()` must count it. The ROM loader's decoder also needs adapting to the interface, and the CLI and tape tool uses of `loaderName` and the old enum still need a look.

For tests, the piece-size test should drive `AllDecoders` with pieces of 1, 19, 20, 21, 39, 1000 and 65537 pulses. It should advance `start` by the summed cycles, so chunk boundaries cannot change what any registered decoder finds. The turbo damage test should compare the loader to "turbotape". A test for `loaderName` on a known id and an unknown one would pin down the fallback.